Walking a map with FindNext or FindPrevious can loop forever when the map holds two keys that lie within the comparison precision of each other, such as 1.0 and 1.000000001. These are separate keys, but the walk can land on the other one and cycle. Reading a map in the colon text form can also store the same key twice, which leads to the same loop. Separately, a grid read in with a huge width and a height of 0 has no cells, yet clearing, writing or region operations still spend time stepping through the width. Walks should visit each pair exactly once. Cell-less grids should cost nothing.

Today FindNext scans every bucket in order and takes the node after the first pair where KeyMatches is true. KeyMatches compares with the precision tolerance. If 1.000000001 and 1.0 are both stored, the walk from one of them can match the other first and hand back a pair it has already visited, so the walk never ends. FindPrevious has the same weakness. I'll locate the exact node with FindNode and the key's hash. Then I step to its next node in the chain, or to the first node of the next non-empty bucket (for FindPrevious, the prev node or the last node of an earlier bucket). I keep the tolerant scan only as a fallback for keys that aren't stored exactly. Loosening or tightening KeyMatches itself would change lookups everywhere, so I leave it alone.

ReadColonForm calls Append directly, so a repeated key becomes two pairs. That is just the kind of pair a walk can't tell apart. Switching to Add keeps the first value, which probably matches how the stream form treats repeats. For grids, a width of 0x7FFFFFFF with a height of 0 passes CountFits and leaves cells null. Clear, WriteToString and ReadFromString all loop over the width, and VisitRegion's box is probably empty in y. Each of them should bail out early when there are no cells or the y range is empty. Resize should also skip copying when the old cells are null.

The tests need walks in both directions over the two near-equal keys, capped at 10 steps so a regression fails instead of hanging. Each walk should count exactly 2. A colon string that repeats key 1.0 should give size 1 with the first value, 2.0. The vast empty grid should read, clear, accept a full-range set, and write back the same header.